The polytree inference path does not handle equation nodes the way the reduced-network builder does. For an equation node it takes the raw definition instead of the discretised table. It links every parent, even though the discretised table has no dimension for an observed parent or a constant equation parent. It reads evidence as a state index instead of the interval that contains the evidence value. As a result, polytree beliefs for networks with equations can be wrong or mis-indexed. Polytree should treat equation nodes exactly as the reduced network does, and report an unsolvable equation instead of carrying on.

In the reduced-network file, `ZUN_rnet::Build` relies on two helpers in its anonymous namespace. `IsLinked(parent, child)` returns true for any non-equation child. For an equation child, it returns true only when the parent is neither observed/propagated nor a constant equation. `ReadEvidence(node, includePropagated)` returns -1 unless the node carries evidence, or propagated evidence when asked. For an equation node it reads the double value and maps it to an interval through the equation's `FindInterval`. Otherwise it returns the state, or -1 if that state is negative. These two rules define what a discretised equation table looks like from the outside, and they are exactly what the polytree lacks.

The polytree's `BuildRecords` takes `GetDefinition()` for every node and `GetEvidence()` as an integer. Its `LinkRecords` adds every parent and every child. For an equation node, the table it needs is the discretised one. That table's dimensions skip observed parents and constant equation parents. Linking those parents anyway makes the pi/lambda vectors disagree with the table's coordinates. Using the integer evidence of a continuous value does not give the interval either.

I could copy the two rules into the polytree. That would leave two definitions of "which links a discretised equation keeps" that could drift apart, and the comments in both places would describe the same thing twice. Instead, I move both helpers out of the anonymous namespace as free functions and declare them in the header next to `NoisyMaxAuxiliaryCount`. The polytree then calls the very same code. Their new names, `IsReducedParentLink` and `ReducedEvidenceState`, say which representation they describe. Their bodies stay as they are. The three call sites in `Build` (the evidence store, the parent loop and the child loop) just switch names, so the reduced network's behaviour does not change.

On the polytree side, `BuildRecords` checks whether the definition type is `ZUN_EQUATION`. If it is, it uses the discretised definition. If that comes back null, the build returns `ZUN_UNSOLVABLE_EQUATION`. `BuildRecords` therefore starts returning a status, and `Run` must stop before linking when the status is non-zero. Evidence for an equation goes through `ReducedEvidenceState(node, true)`. Passing true fits because the call is already guarded by `HasEvidenceOrPropagated`. `LinkRecords` skips a parent, or a child, whenever the shared rule says the link is absent. The parent record and the child record apply the same predicate from opposite ends, so they should stay symmetric. The polytree file needs the equation header and the header that holds the declarations.

There are several edge cases. A non-equation child always keeps all its links, so networks without equations should behave as before in the polytree. A constant equation parent drops out even when nothing is observed. An observed equation whose value falls outside every interval presumably gets -1 or an out-of-range index from `FindInterval`. The existing range check against `outcomes` drops out-of-range indices, but whether -1 is the actual value needs a look at `FindInterval`. I also need to confirm that the discretised table's parent order matches the filtered parent order here.

Tests should cover an equation child with an observed parent, an equation child with a constant equation parent, and an equation node with evidence whose value lies inside a known interval. Each should check that the polytree beliefs agree with the reduced-network result. One more test should show that an equation which cannot be discretised makes `Run` return `ZUN_UNSOLVABLE_EQUATION`. A regression run of the reduced-network build should confirm that its output is unchanged.